The QoS tests for nodes and endpoints repeat themselves and pin more than they should. They create every participant kind against every bad domain and every bad whitelist entry, run three depths where two cover the rule, build real-time readers that add nothing, and assert every resource-limit number and the best-effort blocking time, so harmless tuning breaks them. I want a leaner suite that still pins what callers rely on: transports and whitelists, the participant errors, the clamped history depth, the publish modes (with the deadlock reason stated), best effort for real-time writers, and no leftover entities.

Today ProfilesOfWritersAndReadersLeaveNothingBehind runs depths 10, 0 and -5. For each one it builds a writer and a reader and checks each of them through a shared expect lambda. That lambda checks reliability kind, history depth, max_samples as ten times depth, allocated_samples, and, for best effort, a max_blocking_time of 50000 nanoseconds. After that it builds a real-time writer and reader for sync and async. That comes to ten endpoints and 30 recorded entities. The exact sample limits and the blocking time are tuning values, not things a caller depends on, so pinning them makes the test fail on harmless changes without guarding any behaviour.

What callers do depend on is this: the history depth is clamped to at least 1, reliable writers publish synchronously, and a real-time writer is best effort and asynchronous unless asked to be synchronous. I keep those checks and drop the lambda. In its place I use a small mode helper that reads publish_mode().kind. I rewrite the comment to give the reason for synchronous publishing: an asynchronous reliable writer can deadlock when its reader goes away. That reason is what the check protects, so it belongs next to it.

Depth -5 follows the same clamp path as 0, so I keep 10 and 0. I drop the real-time readers, because the writer is where best effort and publish mode show up. That leaves two writers and two readers from the depth loop and two real-time writers. Six endpoints at three entities each gives 18, so the census total changes from 30 to 18. RemainingIn must still be zero, since that is the leak check. The default readers stay, because they still check the listener hookup and that entities are cleaned up.

In BadDomainsAndWhitelistEntriesFailCleanly, both node kinds currently try both 233 and 4294967295. The error text is the same either way, so I give DefaultNode 233 and RealtimeUdpNode 4294967295. That still covers the first overflowing domain and the largest value, one per node kind, and the check that 232 is accepted stays. The DefaultNode whitelist loop keeps all four entries, because it pins the exact message including the quoted entry. RealtimeUdpNode only needs to show that it checks entries and prefixes errors with its own name, so one entry, "lo", is enough there, moved outside the loop.

In MisuseIsRefusedBeforeAnyEntityExists, the deep-writer case with 214748365 already shows that a depth too large for the sample limit is refused before a publisher exists. The matching reader case with INT32_MAX tests the same guard again, so I remove it. In TransportsAndWhitelists, I bind a reference to the transport settings rather than copying the whole DomainParticipantQos. The assertions there stay the same.

The same trimming probably applies in the RPC test, where several bad time-outs check the same message, and the census helper's comments can be made shorter. The remaining tests should pin these things: the clamped depth, the two publish modes, best effort for real-time writers, the exact participant and whitelist errors, and zero remaining entities.